Today a Windows logoff or shutdown during an ECU update simply goes ahead. The main window gives no warning and no reason, and the run is never closed properly before the process is killed. While the ECU is being changed, the system should be asked to hold off and shown why. If the session ends anyway, the run should go through its close steps without a box, so the journal still supports recovery on the next start.

The dialog procedure currently handles WM_CLOSE through Close, which asks ConfirmClose, and ends the dialog on a lost line in AfterTimer. It ignores WM_QUERYENDSESSION and WM_ENDSESSION entirely, so a logoff in the middle of an update kills the process with the run still open. I will answer WM_QUERYENDSESSION through DWLP_MSGRESULT, because a dialog procedure cannot return the answer directly. The answer comes from a block object that registers a reason while EcuBeingChanged() holds. AfterTimer keeps that block current, and every path that ends the run releases it. On WM_ENDSESSION with wParam set, EndWithSession runs OnClose with no box, since nobody is there to answer one.

The hard cases are reentrancy. If we are inside a served call from the receive thread (I will count these in threadCalls_), or the host is still serving calls, the thread cannot be joined, so I will bail out and let the system end the process. Close also has to re-check ended_ after ConfirmClose, because a session end or a lost line can arrive while that question is open. Tests should pin down four things: the query answer during and outside an update, that the block is released on every end path, no double close, and the skip while a call is being served.